The station counts a unit wrongly. udev's temporary link name, created just before the rename into place, starts a session that fails with "no such device". A second link to the same device starts a second session on it. Naming one device twice on the command line is not refused either. Adapters whose driver cannot wait for modem-line changes, such as cp210x, are simply reported as failed. The watch also "starts" when no port can be watched. A unit should be its device, whatever it is named. A line that cannot be waited on should be read at short intervals instead, and the operator told once. A station with nothing to watch should refuse to start. Tests and operators also need a supported way to rehearse with simulated units. Today that is only a hidden environment variable, and it should become a `--rehearse N[,seed=S][,fail=K][,gap=SECONDS][,dir=DIR]` option.

Today the device watch works from the names in the watched directory. Every entry matching the pattern counts as a unit, so udev's sequence of writing a link under a hidden `.#name<hex>` name and then renaming it into place yields an arrival for the temporary name. That session opens a path that is already gone. Two links to one device, such as a by-id link and a by-path link, give two units and two sessions on one port. The old test helper `Link` even pointed every link at a dangling `../../ttyUSB0`, so nothing checked what a link resolves to.

I want a unit to be its device. The watch should resolve each link to its node and keep units keyed by that node. A name that merely appears, is renamed, or gains a sibling link changes nothing. The unit leaves when its node disappears or its last link goes. Temporary `.#` names never count. I could simply filter out dot-names, and that would fix the "no such device" case. It would not fix two names for one device, or a rename looking like a leave followed by an arrival, so keying by node is the real fix. One case matters in particular. udev can rename a new device's link over an old one. That must read as the old unit leaving and the new one arriving under the same name, because the node behind the name has changed. The arrival should carry both `strPath` and `strNode`. To test this I need real nodes, so I'll use pseudo-terminals, and `Link` will point at a hidden plain file of its own. A sequence of steps, each with its expected change text, pins down every transition.

For modem lines, `WaitChange` currently maps every non-EINTR error to `Failed`. A cp210x adapter returns something like ENOTTY for TIOCMIWAIT even though its line levels read fine. I'll separate "the driver has no such wait" (ENOTTY, EINVAL, ENOSYS, EOPNOTSUPP) as `Unsupported` from a line that went away (EIO). On `Unsupported` the watch thread pauses for `kModemPollMs` and then rereads the level. It reports a notice once, such as "reading them every 10 ms instead", and the pause must still end at Stop. The pty test now expects `Unsupported`. `Start` has returned true unconditionally until now. It should wait for each port's verdict, which comes at once because opening a tty and reading its lines does not block. If no port can be watched it fails with "no port can be watched". The scripted line gains a `bNoWait` switch, and a table of cases covers one port failing, both failing, and a port that can only be polled.

The test-only environment variable `MORFW_STATION_PORT_FILES` goes away. In its place is a rehearsal: N simulated fixtures with a seed, an optional failing fixture, a gap, and an optional directory whose files are the units. It arrives through the same inotify path, the udev way, and each unit is taken out after its session ends. The next unit comes with the next seed. The station command then talks to one arrival source rather than special-casing the modem watch. The end-to-end station tests move to `--rehearse "0,dir=..."`, and their `Plug` helper should use the `.#` temporary name.

The options parser needs exact mistake texts. N must be from 0 to 64. "0" without dir= is refused. A fail= must name an existing fixture, gap must be valid, and unknown sub-options are named. The rehearsal test should check the arrival labels and ports, including `ok=0` for the failing fixture and the seed advancing by 1000 on its return. It should also check that the directory is empty after Stop.

Last, the command line should refuse two names of one device. A pty path and a link to it count as one port, and the same `sim:` text given twice is refused too. Distinct `sim:` texts and unrelated paths are allowed.